When an update run fails because the device was unplugged, the dialog cannot give the user that plain reason. That reason must apply only to the run it happened in. The dialog also forgets whether the settings file was read and what went wrong with it, so it cannot report that later.

In OnInitDialog I copy `file.settings` only when `file.read` is set, and I drop `file.problem`. Nothing later can explain why defaults are in use, so I keep both in dialog members, `settingsRead` and `settingsStatus`. Those members need declaring in the dialog's header. For the unplug case, the session gets an atomic gone flag. The worker sets it during an exchange, and the UI may read it from its own thread. Where exactly the exchange code sets it still needs a look.

The flag has to be cleared per run, or one unplug would colour every later failure. I clear it in PrepareStart, next to the other `engine_` setup, before the worker starts. Clearing it inside the worker could leave a window where the UI reads the previous run's value. A test should pin down that after a run where the device went away, a fresh start reports `deviceGone()` false until a new disappearance.